On the lock curtain, the "use password", "try face again" and "use face" buttons are plain text. The glyph above them already draws a key and a face in its own style. The buttons should carry matching small symbols in a light color, drawn the same under every icon theme, so the routes read at a glance and look consistent with the glyph.

CurtainGlyph's paintEvent sets a 4.5-wide round-capped accent pen, picks a 52-point box at (29, 29), and dispatches to drawFace, drawLockWarning or drawKey. These are const members. drawLockWarning and drawKey fill with the file-level accent color directly. So the drawing is tied to a widget instance and to one color. Buttons need the same shapes as an icon in another color, and I would rather not copy the path code or pull themed icons that differ per desktop.

I'll make the draw helpers static and give drawLockWarning and drawKey a color parameter. A single drawSymbol sets the pen and dispatches on the symbol, and paintEvent calls it with accent. A static icon(symbol, color) paints into a transparent 64-pixel pixmap with antialiasing. It scales by 64/60 and uses a 52-point box inset by 4, so the round caps aren't clipped. The view then sets near-white icons on the three buttons at 15×15. I should check that the widget's pulse and opacity behaviour still looks the same. A test could confirm that the icon is non-null and has transparent corners.